Replaying a recorded ride in a window whose size differs from the one it was recorded in goes wrong. The splash waits for the exact recorded size and only gives up after a few seconds, even when the window has already settled at full screen at another size. Recorded pointer positions are also used as they are, so the look turns differently from the recording. Replays should start as soon as the window settles and should reproduce the recorded look in any window size.

Today rideSkipsSplash holds the park back until Screen.width and Screen.height equal ride.width and ride.height, with a timeout measured from the first call (3'000'000'000 ns). If the window reaches full screen at a size other than the recorded one, that condition never holds and every replay eats the whole timeout. I want to also skip as soon as the screen size differs from the size seen on the first call, because that means the window has stopped being its initial size and has reached full screen. Keeping that first size in function-local statics next to firstAskNs fits the existing pattern. The edge case is a window that starts at full size and never resizes. In that case the timeout still applies, which is acceptable. The comment needs to say the park starts in the window's own size.

Second, beginRideFrame pushes recorded events unchanged. The look measures the pointer from the window's middle, so I offset the x and y of PointerMotion and MouseButton events by the difference between the current half-size and the recorded half-size. A pointer then keeps its place relative to the middle. Keyboard and other events stay untouched. Integer halving can be off by one pixel on odd sizes, which is fine. A test should replay a ride recorded at one size in a window of another size and check that the pushed pointer coordinates are shifted and the resulting look angles match. It should also check that the splash ends right after a resize.